The import benchmark only times the low-level delimited reader against pandas.read_csv. What a user waits for, though, is the whole import of another instrument's export into a data document, and that is not measured at all. The benchmark should also time the full import per run, next to the reader and pandas, and report its median and its ratio to pandas. It should keep the reader's own peak memory distinct from the peak reached once a document is built too. Without that, the comparison with pandas flatters us, and we cannot see what the document step costs.

Today the benchmark loop times ReadDelimitedFile on each run and records both wall and processor seconds. It runs pandas.read_csv on the same file through PandasSeconds in the same run, alternating the two, and takes medians at the end. After the loop it calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN once and prints the process's peak RSS next to the megabytes of doubles the table holds. That figure is a fair picture of the reader only because nothing else in the process allocates much.

I want the whole import measured: ImportForeignFile into a fresh TGridData. That means pulling in the document header and adding a third timing series, `whole`, next to `ours` and `pandas`. I time the import right after our reader and before pandas, so all three share the run's conditions. I construct the document in its own scope so it is destroyed inside the loop and doesn't pile up across runs. I pass the file with default options and no progress callback, which I take to be the plain import path; I still need to check that signature against the importer. I only record wall time for the whole import. The reader keeps its processor-time series, and I see no need to widen that comparison yet.

Memory is the subtle part. ru_maxrss is a high-water mark for the life of the process. Once ImportForeignFile runs, it holds the table and the document at once, so the peak read at the end would no longer describe the reader. I could fork for each measurement, or run the import as a child process. Both are heavier than the question deserves. Instead I sample RUSAGE_SELF right after the reader's first run, before any import has happened. Run zero is the only point where the reader's peak is uncontaminated. Later reader runs would report the import's peak, and sampling on every run would overwrite the first value with it. At the end I read the peak again, and that becomes the "with ImportForeignFile" figure. The children's peak still stands for pandas. I'll factor the getrusage-to-MiB conversion into a small PeakMiB helper, since it is now called three times, and add a comment saying why the reader peak is taken early.

Edge cases: if runs is zero, readerPeak stays at zero and the medians operate on empty vectors. That was already the case for the existing series, so I'm not making it worse, but I should look at how runs is parsed. The ratio to pandas divides by Median(whole), just as the existing ratio divides by the reader's median. Allocator behaviour could also keep memory mapped after the document is freed. That would not change the reader figure, which is sampled first, but it means the final figure is an upper bound, not a steady-state footprint.

The per-run line and the header comment both need to mention the import. I'll add a new median line for ImportForeignFile into a data document with its ratio to pandas.read_csv. The peak RSS line gets reworded to name ReadDelimitedFile, the import, and pandas separately.

Checking this means running it with a small row count. Each run should report three timings. The import time should be no less than the reader time, if the import reads through the same reader, which I still need to confirm. The reader's peak MiB should sit at or below the with-import peak, and the doubles figure should be unchanged from before.